The comment on drawInColour says a software renderer rebuilds its fragment state on any change of the current colour. That is too broad: the rebuild happens only while the current colour actually colours the mesh. Callers reading the header should get the real rule, so they know when changing colour is cheap.

The comment for drawInColour says the colour goes in its own vertex array so that "only arrays change" between draws. It claims every change of the current colour or of the culled side makes a software renderer rebuild tens of kilobytes of fragment state. The claim about colour is probably too strong. While a colour array is bound and enabled, the current colour does not feed the fragment pipeline, so changing it should not force a rebuild. It matters only when the mesh is coloured by the current colour. Changing the culled side always costs a rebuild.

The code does not change, only the wording. I'll say that the rebuild follows a change of culled side, and a change of current colour only while that colour colours the mesh, but not a change of arrays, nor of the current colour while an array colours the mesh. The notes on flat shading, shared GL objects and the sixteen cached colours and sides stay as they are. Nothing new needs a test.